The header that declares replaceFile and saveFile pulls in the POSIX headers sys/stat.h and sys/types.h. Its signatures also use struct stat and mode_t. Any file that includes this header therefore cannot build on Windows, and the rest of the store cannot move there either. The program now needs to build and run on Windows, including under Wine. The interface for saving files should stop depending on POSIX, and its behaviour on POSIX systems should stay as it is.

Today the header includes sys/stat.h and sys/types.h because two declarations need them. replaceFile takes the old file as a const struct stat pointer, and both replaceFile and saveFile take a mode_t newFileMode with a default of 0666. Nothing else in the header depends on POSIX. The header is included widely, so this one dependency spreads to everything that saves a file. Other parts of the store are moving onto a platform file layer, platform/system/system_file.h, which provides FileStatus and SystemFile. For example, whole_file_lock now compares held.identity with named.identity instead of st_dev and st_ino.

I will include that header in place of the POSIX ones. The old file's parameter becomes a const FileStatus pointer, and the mode becomes a plain unsigned with the same 0666 default. I will also change the comment's "its stat" to "its status". The documented behaviour stays the same: group and mode are carried over, and the owner where the system allows, or the replacement is refused. I prefer a neutral type to wrapping the POSIX includes in #ifdef, because the callers then need no conditional code and the lock code already uses FileStatus.

The implementation has to change as well. It must get group, mode and owner from FileStatus, and it must check that `path` is still the same file through the identity. I still need to check each caller that builds a struct stat for replaceFile. The existing tests should pass as before: the mode and group are kept, a new file gets newFileMode less the umask, a symbolic link is refused, and a failure before the rename leaves the old file in place.